Reading little-endian integers from a byte stream is written out more than once in the codebase. The WAV reader in the audio code has its own private template helper. The reflection binary reader has a separate helper that takes a byte count and always returns a 64-bit value. The two differ in interface and in how they build the value, and any new binary format would likely add a third copy. I want one shared way to read a fixed-width little-endian integer from a stream input, typed by the integer it yields. Both the audio code and the reflection code should use it.

In this file an anonymous-namespace template, `ReadLittleEndian<T>(Stream::Input&)`, reads `sizeof(T)` bytes with `ReadBytes`. It then folds them from the last byte to the first into the unsigned counterpart of `T` and casts the result back to `T`. The WAV parser calls it for the RIFF size, each chunk length, the format tag, the channel count, the signed sample rate and the bits per sample. Elsewhere the reflection code has `impl::ReadLittleEndian(input, bytes)`, which fills an 8-byte buffer, ORs the bytes together with shifts into a `std::uint64_t`, and leaves narrowing to each caller. Because the width is a runtime count, the enum reader has to cast the result down to `std::uint32_t` by hand.

The typed form is the better design, so I am promoting it to a member template of `Stream::Input` and constraining it with `std::integral`. Keeping the byte-count version instead would put width mismatches back into the callers. The body moves over unchanged, so behaviour in this file stays identical. Going through the unsigned type keeps the shifts well defined, and `std::int32_t` still comes out of its two's-complement bytes, which the existing `sample_rate < 1` check depends on. The header needs `<concepts>` and `<type_traits>`. I will drop the local helper here and call `input.ReadLittleEndian<...>()` at each site. `Skip` stays local.

On the reflection side, `impl::ReadLittleEndian` goes away. The scalar interface gets a `Binary` type chosen with `std::conditional_t`: `std::uint8_t` for bool, `std::uint16_t` for unsigned short, otherwise `std::uint32_t`. Its `binary_size` then becomes `sizeof(Binary)`, which keeps it at 1, 2 and 4. The variant index reads `std::uint16_t`. String lengths, container counts and enums read `std::uint32_t`. Where a caller used to get a `std::uint64_t` and keeps declaring one, the value now widens implicitly, so `NeedBytes` and the comparison with `empty_index` see the same numbers as before. The scalar path now holds a `Binary` instead of a 64-bit value, and its conversion code after the read probably needs a quick look.

Tests should pin down byte order for each width, for example bytes 01 02 decoding as 0x0201 for `std::uint16_t`. They should check that a negative `std::int32_t` round-trips, and that a short read raises the usual end-of-input error. A WAV with a bad RIFF size should still fail with the same message. Reflection binary round-trips for bools, enums, strings and variants should also stay unchanged.